The shared model-test fixture brings the facade up on a temporary root that has none of the files a real board provides. Without the board's temperature file, the settings read at start reports it as missing. Error-watching tests therefore cannot assert exactly which reports a case produces; they can only look for one report among others. Tests also need two more things. One is a way to bring up the engine thread idle and step its passes themselves, with no timing involved. The other is a sequencer-update message builder that every test file can use, not one kept private to a single file.

Today ModelFixture resets the engine state, initialises the parameters for the board and frees the Board before the facade comes up, but the VornTestRoot it owns is empty. The settings read at start looks for the board's temperature file. When it cannot find it, it reports the absence, and that report lands in any VornErrorWatch a test holds. That is why the facade test's failed-initialise case uses contains() instead of comparing the whole list. The fix is to lay the file down: create the thermal_zone0 directory under the root and write a plausible millidegree reading into its temp file, before anything else in the constructor runs. The root is a member, so its path is ready by then. I make this a free inline function rather than hiding it in the fixture, because the facade test builds its own VornTestRoot without ModelFixture and needs the same files. If the file cannot be opened, the write is simply skipped. The test will then see the absence report, which I think is the right way for that to show up.

For the engine I want a fixture that derives from ModelFixture, takes the runtime's functional calculation and initialises the runtime against our db and protocol. It must also point KLX_DataBaseManager::m_MySelf at the db, because engine code probably reaches the facade through it. The destructor stops the runtime and clears that pointer, so the next fixture does not inherit a dangling one. I could let the thread run and wait on it instead. But passes alternate between calculation and data phases, and a test would then depend on timing. So processing stays off and the test calls KLX_FunctionalCalculationPass directly. DataPass runs one pass. If the phase afterwards is not the data phase (2), it runs a second one, so that what was marked has been copied whichever phase we started in.

The sequencer update builder currently sits in an anonymous namespace in the mixers/switches/sequencers test file. I will put it next to Update in this header. Its fields are element, sequencer, servo slot, direction and waypoint, and the value starts at byte 5. I name the middle arguments slot and direction, and take the value as qint64 like Update does. Width can be at most 3, since the message is 8 bytes. That file then drops its private copy.

Tests should pin three things. First, the failing initialise produces exactly the single 0x10301 report. Second, updateBracket logs exactly the start and stop codes. Third, an engine data pass copies the marked values.